Asking a report document for a row it does not have currently throws an out-of-range exception through whatever UI or command code made the call. That hides the real fault and can leave callers half done. A bad row index should instead stop the program at once with a message that names the row asked for and how many rows exist. Callers whose row may legitimately be gone need a non-failing way to look up the item that returns nothing instead.

Today `rowText`, both `item` overloads and `itemEdited` all index `rows_` with `at()`. An out-of-range row therefore becomes a `std::out_of_range` that unwinds through the caller. A wrong row number is a programming fault, not a recoverable condition, so I want one private helper, `checkedRow`, that validates the index. If the index is at or beyond `rows_.size()`, it writes "corvanta: report row %zu asked for, the report has %zu" to stderr and calls `std::abort()`. Otherwise it returns the index for plain `operator[]` access. I could write a bare assert, but that vanishes in release builds and says nothing useful. Keeping the check in one place also lets me route `itemEdited` and any other `at()` users through it. `setChecked` already goes through `item`, so it is covered. Other callers of `at()` on rows still need a look.

Some callers may hold a row that a later edit removed. For them I add `findItem` in const and non-const forms, returning a null pointer when `row >= rows_.size()`. A death test should pin down that a new document has an item at row 0 but not at row 1, that `item(1)` dies with "report row 1 asked for, the report has 1", and that `rowText(7)` dies mentioning row 7.